The starting-manager tests cannot check anything between the moment the test manager is woken and the moment it maps the window, because the helper that sleeps also maps. As a result, the test where the manager quits meanwhile never confirms that the manager took the request and slept, or that the program asked for the map only once while a manager held the root. The box test also presses F1 without first confirming that the program's wait for its main window has ended. These tests should cover those points, so that a program that keeps re-asking, or that is still waiting, makes them fail.

Right now `MapWhenWoken` does three things in one call. It drains the map requests that came in while the manager started. It then reads two property changes on the root within one deadline: the first is read as part of the start, and the second is the one that wakes the manager. Finally it maps the window with `xcb_map_window` and flushes. That suits the test where the manager maps, but the quit-meanwhile test needs the same sleep without any map, so it currently skips the sleep altogether and quits straight after `StartShown`. That means it never proves the program stopped changing the root, and it never checks `MapRequests()` while the root was held. I could add a "map or not" flag to `MapWhenWoken`. I would rather split it into `SleepUntilWoken`, which returns the conjunction of the two reads, and a plain `Map`. The split reads more clearly at the call site and lets a test assert anything between the two steps.

In the quit test I'll call `SleepUntilWoken`, expect `MapRequests()` to be 1 while the manager still holds the root, and then call `Quit`. The rest of that test, where the wait ends and the window shows, stays as it is. The woken-manager test and the box test become a sleep followed by `Map`, and the woken-manager test's assertions otherwise stay the same.

In the box test, after the main window takes focus, I'll also require `watch_->CaughtUp(main)` and `!watch_->present()` before sending F1. Otherwise a wait still pending for the main window could blur what the later checks on the help box mean. The header comments need to describe the new split, and the note that a manager's own map is not redirected moves to `Map`.